Reading a targetmapping report fills each LUN's mapping entry, but the port never learns which distinct storage sub-systems sit behind it. We want each distinct vendor and product pair, with its product version, recorded on the port once. Memory should grow with the number of distinct sub-systems, not with the number of LUNs, and running out of memory should be reported as it is elsewhere. Separately, the debug echo in the list-HBAs report prints the stored field, which may be cut short. It should print the full value as read, while the field keeps what fits.

Today ReadTargetMappingReport walks the report line by line. Once port->TargetMapping exists, each line that kMappingLabels.Find recognises has its value written into that entry by label->fill, and the result is echoed at debug level 6. Nothing records sub-systems. Each LUN block overwrites the same fields, so by the end only the last block's vendor and product are still there. In ReadListHbasReport the echo prints whatever Store or label->fill returns, so a long value shows up already truncated.

To collect sub-systems I have to know when a LUN block ends, because that is when the entry still holds the finished block's vendor, product and version. The report has no explicit separator I want to depend on. However, a block holds each label only once, so the first label seen a second time marks the start of the next block. I will track the seen labels as one bit per table row, using a position derived from the pointer Find returns, and call the check before fill runs so the entry still holds the old block's values. A repeated label resets the mask to just that bit and flushes the old block. The final block has no successor, so after the loop I flush once more, but only if an entry was ever made. An empty report then adds nothing. The bitmask needs the table to have at most 32 rows, which I will assert at compile time.

I could instead keep every block and deduplicate afterwards, but then memory scales with LUNs, which is what we want to avoid. Scanning the growing sub-system list for each block would also work, but a hash set of keys keeps the lookup constant. The key is the vendor, then a NUL, then the product. The separator stops two different pairs from concatenating to the same string. ProductVersion comes from the first block that introduces a pair, and later blocks with the same pair are skipped even if their version differs. That matches the stated goal of distinct vendor and product pairs.

One weakness: if a block begins with a label the previous block lacked, that label fills the entry before the boundary is detected. The flushed values could then mix two blocks. I accept this given the report's fixed layout, but it should be kept in mind. AppendSubsystem and the storage_subsystem type, plus the view() accessors on the entry fields, have to exist with the meanings I assume. They still need a look, and so does whoever consumes the new list and frees it. A failed append, whether in the label check or after the loop, returns NoMemory.

For the echo change, I will call Store or fill first and then print the raw value. A comment will note that the echo shows the value as read while the field keeps what fits. The fields themselves are stored exactly as before, and the targetmapping echo stays as it is.

Tests should cover these cases. Several LUNs that share a vendor and product yield exactly one sub-system. Distinct pairs each appear once. The last block is included. A report with no entry yields none. Two pairs whose concatenations match without the separator stay distinct. A failing append surfaces as NoMemory. In the list-HBAs report, an over-long WWN is echoed in full while the stored field is truncated.